Two spots in the exporter source do not match the project's formatting style. The one-line wrapper TemporaryNameFor is spread over three lines, and the long `spaced` condition in JoinedText runs past the column limit. Bring both into line so formatter checks pass and diffs stay clean.

TemporaryNameFor only forwards to TemporaryNameBeside, yet its body takes three lines. In JoinedText, the declaration of `spaced` is a single line that is too long. It tests whether the previous item's text ends in a space or the run's text starts with one. Both spots look like what the formatter is configured to reflow: short functions onto one line, and long initializers broken after the equals sign with a continuation indent.

This is a pure formatting pass. I will not touch the logic. The `spaced` expression keeps the same operands and short-circuit order. The justified-line gap check against `before.x + before.w + 0.2` stays as it is. So does the rename in CommitTemporary. Reformatting by hand to match the formatter's output is better than restructuring the condition, because that would risk changing behavior. No new tests are needed. The existing JoinedText tests should pass unchanged, and running the formatter check over the file should now report nothing.